The four autograd functions in the z7_autograd module (feed-forward and recurrent, each in a hard-spike and a piecewise-linear variant) each write out the same steps by hand. The forward runs the argument checks, calls the binding, unpacks its outputs, saves tensors and keeps settings. The backward loads the saved tensors, prepares the incoming gradients and calls its binding. The copies differ only in names and argument lists, so they can drift apart and every new variant means copying the block again. I want that shared sequence written once, with each function saying only what is particular to it. Behaviour must stay exactly as it is.

Today each forward lambda does the same thing. For the surrogate kind it calls `checked_surrogate_param`, and for the PL kind it calls `checked_temperature`. It then takes `ext->get()`, calls the named binding with the inputs followed by a settings tail, and `unpack`s two or three outputs. It passes a hand-written name/value list to `kSaved*.save`, stores settings with `keep_surrogate_settings` or `keep_pl_settings`, and returns the outputs as a tuple. Each backward loads the saved tensors, runs `incoming(s["h"], grad_h, grad_y)`, and calls its binding with selected saved tensors, `g.h`, `g.y`, and a tail: either `*surrogate_settings(ctx)` or `*pl_tail(grad_z, ctx)`. The only real differences are the binding name, which inputs go in, which saved names the backward passes, and the settings tail.

The shared header is gaining `Named`, plus `call_forward` and `call_backward`, which do the binding call by name. I build on those. I turn `checked_temperature` into `pl_forward`, which converts the temperature, requires `threads` to be an int, calls `call_forward` with the tail `(float(temp), threads)` and outputs h, y, z, then keeps the PL settings. `pl_backward` passes `pl_tail` to `call_backward` as the lazy tail. The surrogate pair goes through `hard_spike_forward` and `hard_spike_backward`. I still need to check that these keep the current checks and save the same settings; in particular, passing `detach_as_bool=false` has to keep `detach_reset` stored as it is now. I could fold both kinds into one generic helper that takes a tail-builder callback. But the two kinds differ in checks, settings and output count, so one pair of thin wrappers per kind reads better at the call sites.

The argument order needs care. `call_forward` appends the inputs in the order of the `Named` list and then the tail. So every list has to match the binding's current order: x, Vleak, Q, threads for RC, and x, Vleak, Q, slope0, slopesK, knots, temp, threads for the recurrent PL variant. Saving order is a separate matter. `SavedTensors::save` walks its own layout and looks each value up by name, so the order of inputs plus outputs in the list does not affect it. Extra names are ignored. The FF variant now hands over y, and the FF PL variant hands over y too, but neither layout holds y, so what gets saved stays x, Vleak, h, and for FF PL also the slopes, knots and z. A missing name still throws the `logic_error`. The backward `args` lists must likewise follow the binding's order, with h, y and z where the old calls put them.

The checks must still run before the extension is touched. In `pl_forward` the temperature conversion and `require_int` come before `call_forward`, which is the first call to `ext.get()`, so a bad temperature or threads fails as early as it does now. `call_backward` takes the tail as a lambda, so `pl_tail` is evaluated after `incoming`, in the same order as today.

`SavedTensors::save` and `value_of` now take `const Named&` instead of an initializer list. Brace-init call sites still convert, but any other callers of `save` elsewhere in the project should get a quick look. I also reflow the backward lambda headers to keep them within the line width.

A test should pin down, for all four functions, that the forward outputs and the gradients for x (and Q in the recurrent variants) match the current results. It should check that `ctx.saved_tensors` has the same tensors in the same order. A non-float temperature or non-int threads should raise before any binding runs. A check of the surrogate `detach_reset` setting after the forward would also catch any slip in how it is stored.